The menu and toolbar state is put together from scattered checks rather than from the command table. Solve stepping asks Solving() directly, and pause, undo, entry and the solve each have their own conditions. These can drift out of step with what the commands actually do. Every command's availability, including stepping the on-screen solve, should come from the one mode table, so that the window and the game always agree.

Today SolveStep, EndSolve and SolveTick all gate on Solving(), a private check that sits beside the mode table. Pause, Resume, Undo, Redo and StartEntry follow the same pattern elsewhere: they test Paused(), Entering() or history flags by hand. Meanwhile CommandState works out "enabled" on its own, partly from those checks and partly from EnabledIn. To close that gap, the table is gaining commands for the split actions, namely SolveStep, Resume and StartEntry. The game also gains a Holds() view that reads the dealt flag and undo availability. Runs and Enabled then answer for every command.

In this file, that means the three solve-run entry points ask Runs(TCommand::SolveStep) instead of Solving(). The table probably has to give SolveStep a Run cell only while the solve activity is under way. EndSolve must still return nothing when no solve is running, and SolveTick must not step after the run ends. A test should pin down that SolveTick, SolveStep and EndSolve do nothing outside a solve. It should also check that CommandState's SolvePlays is true exactly while the solve runs.